Some of the UI unit tests paint widgets, or build fonts through the look-and-feel, without holding the UI cache guard that an editor window holds. Those shared caches of fonts, paths and gradients get filled and are never released. They stay alive across later tests and until the test binary exits. This leaks state between tests and can trip leak checks or static-destruction problems at shutdown.

Every test that paints should behave like an editor window, so the caches it fills are released when the test ends. The gallery test's frozen animation clock should also be undone however that test exits.

The widget tests fall into two kinds. The EditorWidgets fixture derives directly from ::testing::Test and holds a UvoAudioProcessor and its state. It renders knobs, pill groups and other widgets into images. The PillChooser and PillButton tests are plain TEST cases with no fixture, and several of them paint, for example StatesChangeOutlineAndInk renders a pill into an image and samples pixels. Painting fills the shared font, path and gradient caches. An editor window normally brackets its lifetime with a UiCacheGuard, but none of these tests take one. So whatever the first painting test fills probably survives until process teardown, outliving JUCE's own shutdown, and leaks between tests in an order-dependent way.

The cleanest fix is one small base fixture, which I'll call PaintingTest, holding a const UiCacheGuard member. Its lifetime matches the test's: it is constructed before the body runs and destroyed after, even if an assertion bails out early. EditorWidgets then derives from PaintingTest instead of ::testing::Test. Its members are constructed after the base, so the guard is in place before the processor and widgets exist and is released only after they are destroyed. That ordering is what I want, because widgets may still touch cached fonts in their destructors.

For the free-standing PillChooser and PillButton tests I could add a guard local at the top of each body. That is easy to forget in the next test someone adds. Instead I'll make aliases, PillChooserTest and PillButtonTest, both equal to PaintingTest, and switch those tests to TEST_F. gtest needs a distinct fixture name per suite for readable output, and the aliases keep the test names close to the old suite names. The tests that only check construction settings don't strictly paint. Giving the whole suite the guard is harmless and keeps the rule simple: if the suite can paint, it holds a guard.

The look-and-feel tests have the same issue: ColourTable, FontsAndTextBoxes and ComboBoxTextPosition build LiquidLook and query fonts. They get a matching LiquidLookTest fixture with the guard. The gallery test already made a guard, but it set the animation clock override with a bare call and cleared it at the end. A failed assertion before that point would leave the clock frozen for later tests. It should use ScopedAnimationClockOverride, and the guard becomes const. I should also check that the UiCachesTest fixture, which inspects scratchPaths directly, is unaffected by now sitting beside guarded suites. Its own setup probably manages the caches explicitly.

While in the file, I'll normalise the C-style casts to the `(int) x` spacing the formatter expects, so later edits don't produce formatting churn. That is purely cosmetic; the values compared are unchanged.

What should the tests pin down? The existing pixel and bounds assertions must still pass unchanged with the guard active. That shows guarding doesn't alter rendering: tint checks, outline brightness ordering between hovered, idle, disabled and active, and segment bounds. The real check is that the full suite runs in any order, and exits without leak reports from the caches. The UiCachesTest cases that check slots are filled after painting remain the direct test of the guard itself.